When a large drawing is rendered to an image on several cores, nothing is painted until the drawing ends. Every area, ink fill and thin line is queued and then painted in one parallel pass. The cores sit idle while the drawing is being built, and the queue grows with the whole drawing, so memory use follows drawing size. I want painting to start while the drawing is still being produced, and I want the memory held for queued work to stay bounded. The output must stay identical, and small drawings must not pay for threads.

Right now `keepInk`, `keepThin`, `fillRect` and `fillPolygon` append to a set of flat vectors: `pending_`, `pendingEdges_`, `pendingPoints_`, `pendingLines_` and `pendingRuns_`. Nothing is painted until `drawPending`. That function sums the work, picks one core if the total is below `enough` (4096), splits the image into bands and calls `onBands`. Each band walks the whole `pending_` list and clips every item to its rows. This is correct, but the producer and the painters never overlap, and the vectors hold the entire drawing.

The cause is simple: there is one batch and one barrier. To overlap the two, the queued work has to be cut into pieces that bands can take while the producer keeps adding. I'll bundle the five vectors into a `Part` with a `clear()` and a work measure, and keep a current `part_` to append to. After each keep, `kept()` checks whether the part has reached about `partWork` (16384) units. If it has, `publish()` hands it to a streaming band runner and swaps in a fresh part. The per-band painting loop moves into `inkPart(part, low, high)`, which is unchanged in substance apart from reading from the part. It keeps the two-row margin and the thread_local `InkFill`.

I'll give the band runner a `BandStream` that is made once per stream with the band count and cores. Its callback gets a band and a part index. Every band must handle parts in publish order, or later fills could land under earlier ones, so that ordering is something to verify in `BandStream` itself. The callback indexes `parts_`, which means `parts_` must never reallocate while bands read it. I'll reserve `partsAtOnce` (1024) slots. When they are full, I call `finish()` on the stream, drop it, and start a new one. Finished parts go onto `spare_` so their vector capacity is reused, which bounds memory at roughly 1024 parts of about 16384 units each instead of the whole drawing. I considered calling `onBands` per chunk, but that would barrier on every chunk and leave the producer idle again.

`drawPending` becomes the flush. If no stream exists and the part is empty, it returns. If no stream exists and the part is under `enough`, it paints inline over the full height and clears, so small drawings keep the no-thread path. The old code got the same effect with one core and one band. In every other case it publishes any leftover part, finishes the stream and resets it. Direct drawing paths, such as `fillRect` when it isn't an exact pixel rectangle, already call `drawPending` first. That still matters, because the producer must not touch the image while bands write to it. The band count is fixed when each stream starts, and it uses `image_->height()`, so the image must not change size mid-stream. That is probably true, but I'll check it.

There are a few smaller points. `keepInk` still reads `edges[from]` after `takeEdges`, so it assumes at least one edge was added, just as before. After the swap in `publish`, `part_` is a cleared spare or a new part, and the full one goes into `parts_`. The header needs `Part`, `part_`, `parts_`, `spare_`, `stream_`, `bands_` and the new member functions, and the old pending vectors go away.

Tests should compare images painted with one core and with several, for drawings that stay under `enough`, that span a few parts, and that exceed `partsAtOnce` parts, so the wait-and-recycle path runs. They should include overlapping fills of different colours that cross part boundaries, to pin down ordering. They should also call `drawPending` repeatedly and mix in direct draws between queued ones.